Some level files load fine but then break the game. A hit shape can be a single pixel. Sizes can go up to 10000. The angle is taken as stored, however large. Nothing stops a level that holds far more than the physics can handle. The editor can also save such a level. Loading should reject what the editor itself would never produce. A level too heavy for the physics should not load: the map stays empty and the caller gets a message it can show. Saving such a level should be refused, because it could never be loaded again.

Today the record checks demand only positive sizes, capped by a local `kMaxSize` of 10000. A circle is let off the `ShapeH` test. `ObjectFromRecord` copies `r.Angle` straight through. `ReadRecords` pulls 80-byte records from an `istream` until it reaches `kMaxRecords`. It reports an incomplete tail and peeks for leftover bytes. `ReadMapFile` returns true as long as the stream is not bad, and `DecodeMap` wraps the string in an `istringstream` to reuse the same loop. Nothing judges the level as a whole. `WriteMapFile` writes whatever map it is given.

The editor already has limits: `kMinShapeSize` and `kMaxObjectSize`, which `TMapObj::Resize` now respects. The file checks should use the same limits, so a file can only hold what the editor could have made. A hit shape below `kMinShapeSize` gets its own message, because "not positive" would be wrong for a shape of 1. Width and Height still only need to be positive. For circles I keep skipping `ShapeH`, in the upper check as well. Angles go through `SaneAngle`, which keeps values within ten turns and folds anything else into 0..359. A wild but well-formed angle still loads.

The budget is a property of the whole level, so it can only be checked after every record is in. I want one entry point for "bytes of a level file". It parses the records, then runs `OverBudget(MeasureLevel(*map))`. If the level is over budget, it clears the map, writes the message to stderr, and hands it back through an optional `error` out-parameter. That becomes `ReadMapBytes`, and `ReadMapFile` just reads the file and calls it. Rather than keep the stream loop, I read the file into a buffer of `(kMaxRecords + 1) * kMapRecordSize` bytes. The one extra record lets me tell "more than `kMaxRecords`" without a peek. After that the records are slices of a `string_view`, so `DecodeMap` no longer needs an `istringstream`. `DecodeMap` deliberately skips the budget check, because the editor restores its own earlier states with it.

On the edges: the incomplete-tail message now comes from `bytes.size() % kMapRecordSize`. It reports only when we are not already past the record cap. A file with exactly `kMaxRecords` records plus a partial one counts as "more than" the cap, which is fine. A missing file still returns true with nothing added. An unreadable path or directory, or a bad read, now also fills `error`. `ReadMapBytes` drops the unusable count, since skipped records still just produce messages.

`WriteMapFile` has to refuse an over-budget map with a message. Otherwise the editor could write a file it would then refuse to open. I'll restructure it around a small `fail` lambda so both failure paths build the message the same way. Elsewhere, `TMap::LoadFromFile` needs to pass `error` through. `StartGame` should probably refuse to play an over-budget map too, since the editor can build one in memory. The header comments need to describe the new failure cases and the budget difference between `ReadMapBytes` and `DecodeMap`.

Tests should pin the boundaries. A shape of `kMinShapeSize` is accepted and one pixel less is skipped. A circle with `ShapeH` of zero still loads. Sizes at `kMaxObjectSize` pass, and one above is "too large". An angle beyond ten turns comes back normalized. An over-budget byte string returns false, leaves the map empty and fills `error`. Writing such a map fails without touching the file. Truncated tails and files past the record cap still produce their messages.